When the app starts, the main window stays empty until the server's port answers, and it opens on the front end's address whether or not anything answered. If the server is slow, the user sees nothing and is given no reason. If the server has died or never answers, the user is left with a broken window. The main window should instead explain what is going on, in order: the server is starting, the server stopped (with how it ended and its last output), or the server is not answering. It should then switch to the front end once the port answers. After the server stops, the user should be able to restart it from that window, or by launching the app again.

Right now `main_window_thread` works out the address, defaults `connect` to a TCP probe, and calls `probe_server(connect, sleep)`. It then builds "main" from `main_window_spec` whatever the probe found, and the comment says so outright. The thread never checks whether the server process is still alive. It shows nothing of its own while waiting, and if the port never answers, the user gets a window aimed at an address that serves nothing. `spawn_main_window_thread` just detaches that body.

The root of the problem is that `probe_server` is a closed loop. It returns only when it is done, so the thread cannot show anything or check the server's state between attempts. I'd rather not thread callbacks through `probe_server`. Instead I'll write the loop inline in the thread, using `PROBE_INTERVAL` and `PROBE_ATTEMPTS`. On each attempt it reads `server_state(app)`. If `ended` is set, it shows the stopped page and returns. If `connect()` succeeds, it hands "main" to the front end. At the attempt after one second's worth of intervals (`STARTING_PAGE_AT`, computed from `PROBE_INTERVAL`), it shows a starting page. At `PROBE_ATTEMPTS` it shows a no-answer page with the probe address and the server's last output lines. If the server is no longer `running` at that point, the thread gives up. Otherwise it keeps watching the port, so a slow server still reaches the front end.

Ownership of "main" needs care, because the shell refuses a second "main". I'll wrap it in a small `MainWindow` holder that remembers whether this thread's window is the one in place. The first page goes in through `build_window` with `spec.page` set, and the holder records whether that build succeeded. Later pages go through `show_page` on `find_window("main")`. `front_end()` either builds the window on the URL or calls `load_url` on the one we own. If "main" was opened by someone else, the thread leaves it alone. A restart passes `restart = true`, so the thread takes over the "main" that is currently showing the stopped page instead of trying to build a new one.

Restarts bring in the edge cases. An old thread could still be looping when a newer server starts. To handle that, I'll capture `server_state(app).generation` at entry and return as soon as it changes, so two threads never fight over the window. A server that dies after the front end is up is not this thread's job. For that, `show_server_stopped` uses the same `stopped_page_of` helper, which fills in the product name, the `ProcessEnd` (default if there is none), the last `PAGE_OUTPUT_LINES` of output, and a `control_link("restart")`. The watcher calls it.

Several other places change along with this. The header needs the `restart` parameter on both functions and a declaration for `show_server_stopped`. Setup has to pass a `server_ended` callback to `watch_server`, one that marks the front end gone and shows the stopped page. It also needs a restart path that starts the next server, watches it, and spawns this thread with `restart` set. That path is triggered by the restart control and by a Reopen run event. The core needs `show_page`, `load_url`, `control_link` and `frontend_gone` on `AppHandle`. The page functions come from the status-pages header, which this file now includes.

Tests should use a fake `sleep` and a scripted `connect`. If `connect` succeeds on the first attempt, a plain front-end window should be built and no page shown. A port that first answers after `STARTING_PAGE_AT` should show the starting page exactly once and then load the front end. A server state with `ended` set should give the stopped page. A changed generation should make the thread do nothing. Reaching `PROBE_ATTEMPTS` should show the no-answer page and return when the server is not running, and keep probing until the front end loads when it is. With `restart` set, an existing "main" should get `load_url` rather than a second `build_window`.